A step with a very long stable time, such as a month, needs a wait longer than a millisecond timer can hold. Such a wait must not end early, spin or hang. It should run its full length, however long the step asks for.

A month in milliseconds is more than an int holds, and a single timer takes an int. So a wait of 3e9 ms probably gets narrowed to a wrong or negative interval today. The wait then either fires at once or never ends. I mean to split the wait into several pauses, each small enough for one timer, and keep pausing until the clock reaches the deadline. Making the caller cut a long stable time into shorter steps would only push the timer's limit onto every user.

The test drives a FakeClock and records every pause the wait asks for. If a pause is ever negative, it cancels the token so the test fails instead of hanging. It pins the exact pauses, 0, then 2147483646, then 852516355, and checks that the clock ends at 3000000001. That proves no pause goes past what a timer can hold. It also proves the wait does not stop before the deadline.